Uploading multipart parts larger than 1 MiB to OSS is slower than it should be. For a body that size, libcurl announces it with "Expect: 100-continue" and then waits for the server's interim reply. That costs a round trip on every part, and about a second per part when the peer ignores the header. Consecutive parts should also reuse one kept-alive connection rather than opening a new one each time. Large parts should go out without the Expect header, over a shared connection, and with their bodies intact. The test suite should guard this behaviour.

The scripted peer in this test file reads a request up to the blank line, takes the Content-Length from the headers, and returns only the body. The headers are thrown away after the length is parsed. As a result, no current test can see what the client put in the request head. The existing tests check bodies and reconnection behaviour, and closedKeptAliveConnectionIsSentAgain covers a dropped kept-alive connection. None of them uses a part large enough to cross libcurl's threshold for sending "Expect: 100-continue". Below that size libcurl sends the body straight away, so the small parts in the current tests never show the stall.

The fix on the client side probably suppresses the Expect header for part uploads. It also has to keep handle reuse working so the second part goes over the first part's connection. I still need to look at where the request headers are built and whether the handle cache is shared between consecutive uploadPart calls made with separate pools. Before writing the test, I want readRequestBody to hand back the head when asked. An optional out-parameter that defaults to nullptr leaves every existing caller untouched. I prefer that over a second reader or a struct return, since those would mean touching every call site. The head has to be captured before the body read, because the body read consumes the socket.

The new test, largePartsShareOneConnectionWithoutExpect, uploads two parts of 3 × 512 KiB each, which is 1.5 MiB, from a varying file, so each part is over the 1 MiB threshold. The peer records the connection index, head and body of each request, and loops on one connection until the peer closes. The test then asserts four things. Exactly two requests arrive. Both arrive on connection 0. Neither head contains "\r\nexpect:" when lowercased; matching after a CRLF avoids false hits inside other header values. Each body equals its slice of the file, so an off-by-one in file_pos or a short read shows up. The failure message prints the head itself, which makes it easy to diagnose.

One edge case matters here. If libcurl did send Expect, the peer would never send an interim 100, so the client would wait about a second before sending the body anyway. The header check catches this as a clear failure rather than just a slow test. Separately, the benchmark sink now names its answers with an x-oss-request-id header, because the worker treats a completion without the id as coming from something else. The test peer's partAccepted helper probably has to include that id too, and I should check that it does.